In the product finder, clicking into the search box puts the cursor inside any text already there. The user has to clear the old term by hand before typing a new one. Focusing the box should select its whole content, so typing replaces the previous search at once.

Today the finder's txtFind behaves like a plain line edit. A mouse click places the caret where the pointer lands, so the previous query, which is probably often still there, stays unselected. The fix likely belongs in the form's code, in whatever reacts to txtFind getting focus. A mouse press arriving after a focus-in resets the selection, so the select-all probably has to be deferred until the click has been handled. An immediate selectAll in a focus handler would likely be undone. That part still needs a careful look.

The test starts with "POS" in the box and moves focus to btnClear, so the click really is a focus change. It then clicks txtFind and calls processEvents so any deferred work runs. It checks that selectedText is exactly "POS". It does not cover keyboard focus, and it does not check that a later click inside an already-focused box keeps its usual caret placement. I also have to declare the new slot among the test class's private slots.